The NIST StRD non-linear least-squares problems can already be read in the test helpers, but nothing fits them with NLinRegress at the demo's NIST-page settings: MaxIter 20000, Tol 1e-6, GradTol 2^-26, and a numerical gradient with GradStepSize 1e-5. There is also no shared way to report how close each fit gets to the certified parameters. I want one place that runs a named problem from either start with a chosen method and reports the stop reason, the iteration count, the parameters and the accuracy. That lets a gtest sample and the benchmark table agree and catch regressions in the solver.

Today the helper header holds the table of NIST problems, with names and model functions, and a ReadNls that turns an entry into an NlsProblem with data, both starts and the certified b. It also has an LRE that caps at the certified digits. It has no way to look a problem up by name, and nothing that drives NLinRegress. A test or bench that wants "Misra1a from Start 2 with Marquardt" has to rebuild all of that itself. I want the gtest sample and the nist_nls bench to share one fitting routine so their numbers agree.

Lookup first. I add a FindNls that walks kNlsProblems and compares names. An unknown name should raise through ERaise, because a typo in a test case then fails loudly and does not quietly read nothing. I include string_view for that.

The fit has one awkward point. NLinRegress takes a TRegressFunction of (B, X) with a scalar X, but Nelson has two predictors. So I feed X as the observation index, a ramp 0..n-1, and the model looks up p.x[index]. That one form then covers every problem, and I don't need a special case for multi-predictor data. The settings go in a small struct whose defaults match the demo page. GradStepSize is a global, so I save it, set it for the run, and restore it on both the normal path and the exception path. Without that, a throwing fit would leak its step size into later tests. The result struct carries the stop reason, the iterations, the fitted b and a minLRE. minLRE starts at 11 and takes the minimum of LRE(b_j, certified_j, 11) over the parameters, so a NaN parameter gives 0 through the capped LRE.

For readable failure messages I add StopReasonName, which maps TOptStopReason to text. Its bounds check against srConverged returns "?" for anything out of range. The name order has to follow the enum order, and I should check that against its definition in the regression header. I also include statistics/Regress.h here for NLinRegress and the types. The umbrella include list probably needs NLinRegress.h too.

Tests should pin down a few things. Marquardt from Start 2 reaches at least 6 digits on the problems that get there with margin. A sample of Start 1 runs does too. No sampled run ends in srFailedToConverge or srMaxIterations. Separately, the certified parameters reproduce the certified residual sum, and both starts have one value per parameter. That checks the data as read, apart from the solver. Kirby2 and Hahn1 stay out of the sample, since their tiny parameters get a numerical step larger than themselves.